When the computer sleeps through an event's due time and then wakes, the reminder's window gives no sign that it is late: it looks as if it were due now. For a daily or weekly event slept through several times, only the latest occurrence should fire, once, with the next one after it becoming the new trigger. The notification should say when the event was due and how long ago, with the date when it was not today, and say nothing when it fires on time. Daylight-saving changes must not make an event fire twice.

Today `TEvent::Check` fires a waiting event as soon as its trigger is no later than now, and `Fire` takes no arguments, so nothing records when the event was actually due compared with when it fired. After a long sleep the window cannot tell the user it is late. A repeating event's trigger also stays on the first missed occurrence, so it is unclear which occurrence the window stands for and what trigger comes next. I am making `Fire` take the due time and the firing time, moving a repeating event's rule to its latest occurrence before it fires, and adding a `DueNoticeText` that the window can show: "Due at %s (%s ago)", giving the two largest units of the whole minutes late.

Catching the miss when the system resumes is the wrong place for this. The clock loop already checks every event on each tick, and a missed trigger is simply one that lies well in the past at the next check. Recording due and fired times inside `Fire` covers sleep, a clock set forward and an ordinary late tick the same way. Snoozed events pass their snooze time as the due time.

The harness in this file needs one addition. `TLoop::Tick` closes every notification window at once, as if the user answered it, so the text has to be captured before that close. I will keep a `notices` vector on the loop and push `DueNoticeText` for each event that has a window just before `CloseByUser`. Then one test can assert three things: the number of windows fired, the exact notice strings, and the trigger the event is left with.

The new table test sets the clock to an "asleep" moment and runs one second there. It then jumps to the "awake" moment and runs for 180 seconds. It checks that exactly one window fired, that the notices equal a one-element vector with the expected text, and that the first 16 characters of `Text(event.Trigger())` match. A one-shot event answered the same day shows only the time, "Due at 7:00 AM (2 h 10 min ago)". Three days later it shows the date and "3 d 1 h". A daily event slept through three mornings fires once, for the latest, and moves to the next day. A weekly event woken one minute after its fourth occurrence shows "1 min ago" and moves a week on. Firing on time gives an empty notice, because anything under a minute late counts as not late.

The time-change rows matter most. Over the spring change, 02:30 never appears on the wall clock, yet the lateness is counted in wall-clock terms: waking at 05:00 reads "2 h 30 min ago". In the autumn change the machine wakes at 02:45 during the first of the two 02:00 hours. The clock then shows 02:00 again and runs for a full hour. That repeated 02:30 must not fire a second time, which the optional `again` run checks with its 3600 seconds.

A trickier boundary is waking exactly one day later at 06:59:40. The first tick of that run shows 06:59 again on the following day, the same minute as the asleep moment, so the event should be checked and fire at once. It should read "23 h 59 min ago" with the date, since the due day was not today. I also set `RepeatWeekly` from `IsoWeekday` of the trigger on every row, so the weekly row has a valid weekday.